The benchmark report has no figures for the new document layer, meaning building, writing and signing an NF-e from the model, and reading an nfeProc back into the model. That leaves regressions in those paths unseen. I want two ratio figures added to the report. The first holds building, writing and signing a 10-item NF-e to at most 1.25 times the time of OpenSSL signing alone with the same key. The second holds reading a 500-item nfeProc to at most twice the time libxml2 takes to parse the same bytes.

Today the bench main registers its figures through RegistrarFiguras and RegistrarFigurasHistorico, runs them with ExecutarFiguras to get a map of medians, and turns those into TFigura entries in Figuras. Ratio figures go through Razao, which divides the measured median by a reference median and compares the result against a goal. The new NotaFiscal model paths (GerarXML, LerXML) have no benchmark at all. So I'm adding a registration call, RegistrarFigurasDocumento(ambiente), from a new documento_bench header. It should produce the medians documento_assinado, openssl_assinatura, documento_leitura and libxml2_leitura. Those names have to match exactly what that registration uses, or Mediana will not find them. I still need to check how Mediana behaves when a key is missing.

I'm expressing the signing goal as a time ratio because Razao compares time over time. "At least 0.8 times the rate" becomes "at most 1.25 times the time", and I'm noting that in a comment and clarifying Razao's comment to say the ratio is measured over reference. The reference for signing is OpenSSL signing alone with the same key, so the figure isolates the overhead of building and writing. For reading, the reference is a plain libxml2 parse of the same bytes, so the figure isolates the cost of filling the model. The bench side should make sure the signing document has no alerts, so that it is actually signed, and that both sides work on identical inputs.